Symbols and chat names pasted from chat apps or web pages often carry Unicode white space such as no-break spaces or ideographic spaces. Only ASCII white space is trimmed today. So " GBPUSD" works, but a symbol wrapped in no-break spaces is sent with the junk still attached, and a value of only such spaces counts as a real symbol. Every symbol and chat value should be trimmed of all Unicode white space.

In the API client, WithUsualSymbol stores the usual symbol after TrimSpace, and usualFields trims it again with TrimSpace before writing "usual_symbol" into the request body. TrimSpace only handles ASCII white space. A pasted U+00A0 or U+3000 therefore stays in the symbol and reaches the server. Many other places follow the same pattern: upperTrim, BaseSymbol, ChatKey, the blank check in routing, signal symbol validation, alias checks and guide input. Patching only this file would leave the client and config disagreeing about what counts as empty or equal.

I'll replace TrimSpace with TrimUnicodeSpace from base/unicode.h at each of those call sites. Each file needs the include, and every trim used for symbols and chat names should switch at the same time. Stripping particular code points at each site would be fragile, and one Unicode-aware helper keeps them all consistent. The tests should pin two things. ChatKey must normalise "\u00A0@Gold_Signals\u3000" and "\u00A0-10055". A usual symbol made only of pasted white space must count as no usual symbol, so routing still splits.